The one-line nested ternary in tunDeviceClosedTo, which picks the read/write permission bits for the tun device, is hard to read. It should be laid out so owner, group and other branches stand clearly apart, in line with the formatter, and behaviour must not change.

Today tunDeviceClosedTo stats /dev/net/tun and builds the mask `rw` in a single long line. If the file's owner is the Nebula user, it takes the user bits. Otherwise, if the group matches, it takes the group bits, and failing both it takes the other bits. Crammed onto one line, the chained conditional is hard to scan and is probably wider than the project's formatting allows. I only want to break it across lines with the `?` and `:` aligned, which is the shape clang-format gives a chained ternary, so each condition sits next to its result.

I'm keeping it an expression rather than rewriting it as if/else or a helper. That keeps `rw` const and the logic plainly unchanged. The check `(info.st_mode & rw) == rw` and the message that follows stay as they are. No test is needed for a layout change. The surrounding test-file cleanup is separate and leaves this logic untouched.